Saving a results file over an existing one silently discards the earlier file. If a longer, older file sits at the target path, it is replaced outright, and nothing of it survives. The earlier file should stay next to the new one, under the same name with ".1" appended. Failed writes must still leave the current file untouched and no temporaries behind, hidden ones included.

Today `KipsaResult::Guardar` builds the bytes with `Contenido`, then writes them through a `QSaveFile` opened unbuffered, with the direct-write fallback enabled. It flushes and checks the error before commit, and cancels on a short write. That protects the target from a cut write, but on success the old file is simply gone. I want the write to go through a shared file writer instead of a hand-rolled `QSaveFile` sequence, so the keep-the-previous-file behaviour lives in one place. `Guardar` gets an overload that takes that writer and the existing signature builds one, so current callers are unaffected. The `try`/`catch` that turns any exception into `false` stays.

The test needs to pin the new outcome. After writing the small run over the 4096-byte file of 'x', the path holds exactly `kSmallRunBytes`, and `path + ".1"` holds the old 4096 'x'. Later comes the rewrite that fails under the file-size limit (SIGXFSZ). The target still reads as the small run, and the folder holds exactly two files: the result and the kept one. I count with `QDir::Hidden` so that a leftover dot-named temporary would also fail the count. The case where the output path runs through a file as if it were a folder must still be refused. The test name changes from "Over" to "Beside" to match.